The player can now take audio files other than MP3, such as FLAC, M4A, Ogg, Opus, WAV and AIFF, but the song detail panel only knows how to describe MPEG streams and the VBR and WMA cases. For these other files the panel should still give a sensible "Data Format" line: the codec, the sample rate, the bit depth for lossless streams, and mono or stereo. Lossy streams should also get a "Bit Rate" line. Otherwise users see wrong or empty details for the new files.

Today the song detail code builds the data-format text from the MPEG fields of the stream record (version, layer, bitrate) and has special handling for VBR and WMA, keyed partly on the stored three-letter extension in `listExt`. Scanning and dropping can now bring in other formats, and the decoder already reports depth (the WAV export now checks `bitsPerSample()`). So the record probably needs the codec name, sample rate, bit depth and channel count filled in, and the panel has to use them instead of falling into the MPEG branch.

I'll add a branch for non-MPEG extensions rather than trying to fit these files into version and layer. It prints the codec, then the rate in kHz, trimmed so 96000 reads "96kHz" and 44100 reads "44.1kHz". The depth goes in only when `bits` is non-zero, which marks a lossless source, and the channel count is shown as "Mono" or "Stereo". The "Bit Rate" line appears only when `bitrate` is set, so FLAC goes straight from format to file size.

The test extends the existing unknown-song case. It resets the record to a fresh `StreamRecord` so no MPEG fields carry over. It then checks a 96 kHz 24-bit stereo FLAC against exact coloured texts, including the "1,234 Bytes" size. Next it checks a known song with a mono 44.1 kHz AAC stream at 256 kbit/s, comparing from the fourth text on so the title lines don't matter. That fixes both the depth-present case and the bit-rate-present case.